When the simulated drive is paced to real wire timing, every request still costs extra time on top of the wire time. The drive sleeps in poll between requests, and waking it up costs tens of microseconds each time. Over many exchanges this skews throughput measurements against a real drive. A paced drive should answer the moment a request is complete, as hardware does. An idle drive should keep sleeping and not burn CPU.

Right now PtyDriveHost::run works out a wait from kMaxWait and the silence deadline, then blocks in a poll with that timeout on the master fd. It does this between every pair of requests, even when the next request is already on its way. On a paced drive (drive_.faults().pace) that sleep-and-wake round trip is added to every exchange. The benchmark is also gaining a plain blocking-read client to measure the floor for the pty plus the simulator, and that comparison only means something if the simulator adds little of its own.

I'll track lastActivity, which starts equal to lastInput and is stamped at the bottom of each loop pass that gets past the read handling, so a request read or a reply sent both count. For kWatchAfterExchange (5 ms) after that, a paced drive forces wait to zero, so the poll just checks the line and returns instead of sleeping. Once that window passes the normal timeout applies again, so an idle drive still sleeps. I'm limiting this to paced drives, because an unpaced drive's timing doesn't matter and spinning there would only waste CPU. I'm not lowering kMaxWait, because that would still sleep. The zero wait is set after the silence calculation, so it overrides that calculation only within the window. Silence and deadline checks still run on every pass, just more often. A test should check that paced runs come close to the plain client's time and that CPU use stays idle once requests stop.